Several source files in the calculation rows area, along with their neighbours in the permits code and the model tests, are out of step with the project's formatting conventions. Include blocks are not in alphabetical order: some `calc/...` and `storage/...` headers come before `base/...` headers. Long string-concatenation expressions that build SQL are wrapped in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter locally. It is also harder to review real changes. The wanted outcome is formatter-clean code with sorted includes and consistent wrapping, and no change in behaviour.

Right now the site row model source includes `TPromplaceCacheModel.h` and `TcDbHelper.h` ahead of `TcError.h` and `TcSqlLiteral.h`. That breaks the alphabetical ordering within the include block. `ProratedSum` and `ReadPermitSums` build their SQL with long chains of `QStringLiteral` concatenation, and these break at points the formatter disagrees with. In `ReadPermitSums` the assignment to `sums.permitted` breaks right after the equals sign. The `sums.temporary` call is aligned deep under its opening parenthesis. Neither matches what the formatter wants for the configured column limit. Nothing is wrong functionally; this is purely layout drift.

I am doing this by running the project's formatter over the file rather than hand-editing selected spots. That is the only way the result stays stable the next time anyone formats. The include regrouping sorts the headers within the block after the file's own header. The two SQL calls get rewrapped. For the permitted sum, I keep the first argument on the call line and continue the concatenation under it. For the temporary sum, I break after the opening parenthesis so the alias and expression fit. The same pass touches the waste model, the permit row filler, the promplace permit model and the org model test. Those files share the same drift, so the whole set is done together.

Reordering headers can, in principle, expose a header that depends on something an earlier include happened to provide. So the main check is that everything still compiles after sorting. The string expressions must produce byte-identical SQL. Only whitespace between operands moves, and no literal text changes. The existing model tests probably cover these query paths already. No new test is needed, only a clean build and an unchanged test run.